In the sleep-monitor variant, a successful upload ends the exchange without showing the user anything about the data just sent. After an upload that sent new data, the web sleep log for the uploaded days should open in the browser before the exchange closes. Without it, users cannot review the upload they just made.

When gSleepMode is set, two paths end the exchange. In SendDataToWebsite, the sleep branch beeps, stops tmrDownloadReply_, gives control back to the main window and unloads. In tmrDownloadReply_Timer, the Succeeded step either tells the user there was no new data or falls straight through to EndResetDoneSleepMode. Neither path opens the web sleep log. I add one helper, OpenSleepLog, and call it from both places before the exchange ends. It builds the query from gUploadedDates, writes the sign-in page and opens it through the shell. It does nothing when m_bDataUploaded is false.

I keep the "no new data" message as the else branch of the same flag, so each upload gets either the log or the message, never both. OpenSleepLog catches its own exceptions and reports them, so a page that cannot be written still lets the caller end the exchange. If the browser fails to open, it shows the usual "Unable to start Web browser !" box. Tests should check that the log opens only after a real upload and that teardown still happens when it fails. A header declaration is needed too.